The test PKI only has certificates issued straight by the root CA, so nothing checks a peer whose certificate comes from an intermediate CA. We need a subordinate CA, a leaf it issues, and a CA bundle in the test PKI. Then tests can check that such chains are sent and verified properly.

The header comment of the test PKI helper lists every file that tools/make-test-pki produces: ca, agent, proxy, client, noeku, ekufirst, expired, foreign-ca and foreign, each with its key, plus other.key. I'm making the socket context build the chain it sends once, from the configured CA file or path, leaving out the self-signed root. To test that, the PKI needs an intermediate, subca.pem, signed by ca. It needs subagent.pem, issued by subca. It also needs ca-chain.pem, which bundles ca and subca so a context pointed at it can find subagent's issuer. The comment has to name these files so test authors know what exists.

The completeness check used to test only for other.key. It now also requires ca-chain.pem, so a test-pki directory made before this change gets regenerated rather than reused without the new files. The script still needs a look to make sure it writes them. Tests should pin down a few things. A subagent peer verifies against plain ca.pem when the chain comes from ca-chain.pem. The root is not sent. A certificate whose issuer cannot be found is still sent as far as it goes.